The spin-wait pause hint is defined twice, once in the band pipeline and once in the thread pool, each with its own x86 intrinsic include and guard. Both places should use one shared definition, so the two copies cannot drift apart and any new architecture support is added in one place.

Right now the band pipeline source has an anonymous-namespace inline spinPause that calls _mm_pause on x86_64 or i386 and does nothing elsewhere. It has its own conditional immintrin.h include to support that. The thread pool in flowthreads has an almost identical private copy. There is no reason for two copies. I want a single header under flow/parallel, spin_pause.h, that provides flowthreads::spinPause. The thread pool already sits in that namespace, so it can call the function directly.

For the band pipeline I could qualify every call site. A using-declaration of flowthreads::spinPause inside namespace flowsolver is simpler: the existing calls keep working unchanged. Both files drop their guarded intrinsic includes.

The shared function has to stay inline so that including the header from several translation units does not break the one-definition rule. On non-x86 targets it still needs to be a no-op. Behaviour should not change, so the existing pipeline and pool tests should be enough, together with a build on a non-x86 target.